The analyser reads sound from a tap that keeps recent frames in a fixed-size ring. Nothing currently proves that frames come out exactly as written, in order and without gaps or repeats, when writes and reads straddle the ring's end. Nor is it shown that a reader who falls too far behind gets the newest frames and that the loss is counted. I want that behaviour guaranteed and covered by a test.

The tap is built with a format and a capacity. It takes interleaved writes stamped with a clock time and hands frames back through read, which takes a channel count, a maximum frame count and a wait, and returns a Block carrying how many frames it delivered. It also reports droppedFrames. The risky part is the wraparound. A write or read that crosses the ring's end has to split into two copies, and an off-by-one there would quietly repeat or skip samples. The analyser would never notice, because its spectra would just look slightly wrong. The overflow case matters as well. When the writer laps a slow reader, the reader should get the newest capacity frames, not stale or torn data, and the drop should be counted.

I'll test with a mono ramp, where each sample equals its global index, so any misplaced frame shows up at once as a wrong value. Writing 37 frames and reading up to 53 with a zero wait, many times over against a capacity of 1000, makes the boundary fall at many different offsets within writes and reads. Then one write of 2500 frames, well past capacity, checks that a full read returns exactly the last 1000 values and that droppedFrames is above zero. If the tap fails any of this, I'll fix its wrap and overrun logic to match.